When a view's volume is turned down to zero with the mouse wheel or the arrow and page keys on the volume slider, pressing the speaker button brings back only the last small step before silence, for example 10 instead of the 30 the user started from. Dragging the handle already restores the volume the drag began at. Wheel and key steps should behave the same way: a run of steps in one direction should count as one change. Switching the speaker off should still remember the volume it was at. Otherwise unmuting is nearly silent.

Today `qcViewVolumes::set` calls `remember` for every value unless the view is the one being dragged. `remember` copies the current volume into `m_audible` when it is audible. A drag is bracketed by `beginDrag` and `endDrag`, so it counts as one change. Wheel notches and key presses arrive as separate `set` calls, though, so each one overwrites the remembered volume with the step just before it. Stepping 30, 20, 10, 0 leaves 10 to return to. The speaker-off button and `closeView` also go through `set(index, 0)`, so off and a slider value cannot be told apart.

I want one notion of a change in progress that covers drags and step runs alike. That means a changing view, a dragging flag and a direction. A value that keeps the same direction on the same view continues the run. A reversal, another view or a fresh start remembers the current volume and begins a new run. A drag ignores direction. A value equal to the stored one is a no-op, so it cannot flip the direction.

I could group steps with a timer, but any timeout is arbitrary. Instead the run ends when the pointer leaves the slider or the focus goes, through an event filter on the slider that calls `endSteps`. `endSteps` must leave a drag alone. Switching off gets its own `switchOff`. It ends any run on that view and remembers the current volume, so 30, 25, off gives back 25. `switchOn` ends the run too, and `swap` has to carry the changing view along. Because the filter is `m_liveActions`, the page's destructor must remove it first. Otherwise the slider's last hide and focus events reach members that are already gone.

The unit test should pin down several cases: keys down to 0 giving 30, the wheel giving 30, up then down giving the peak, a leave splitting a run, off right after one step, and a drag followed by keys or keys followed by a drag. Existing rows that used 0 as the speaker switch now use an explicit off step. The widget test should send real wheel events, key clicks and a Leave event to the slider.